The document-register workflow code (finding a document's workflow, starting it, writing workflow instance rows and entries) is written against the core layer's server type. Every entry point and its header take core::Server and pull in the core server header. The document register should work against a server type of its own, declared in its own module. Other layers, such as the store helpers, are being moved the same way. Callers must see the same behaviour: the same workflow lookup order, the all-or-nothing start, and "Pending" for an empty state. Only the server type the functions take should differ.

Right now this file includes the core server header. Every public function takes a core::Server&: FindDocWorkflow, StartDocWorkflow, WriteWorkflowDoc, dvSaveWorkFlowDoc and WriteWorkflowEntry. The helpers in the anonymous namespace do too: workflow_of, draw_doc_id, and the StartWriter class, which keeps a core::Server& member. The matching header forward-declares struct Server inside vexra::core and repeats the core:: qualifier in each declaration. So the document register is tied to core's idea of the server at every signature, even though it is the module that owns these workflow tables.

The aim is for the docreg module to name its own server. The header already opens namespace vexra::docreg for its declarations. If the forward declaration moves into that namespace, every signature can just say Server, and it resolves to the docreg one. In the implementation file I swap the core server include for docreg's own server header. I drop the core:: qualifier from each parameter, from the StartWriter constructor and from its member. The workflow query file in the same module (ListDocWorkflowIds, FindChangeNote, LoadWorkflowHeader, LoadPathStates, LoadDocEntries, ListDocWorkflowDocs, its FieldReader) gets the same treatment so the module stays consistent. The store helpers are moving to their own store-level Server declaration in parallel.

The code suggests a lighter option: keep core::Server and just hide the qualifier with a using-declaration inside docreg. That would leave the dependency on core's type exactly where it is, and only the spelling would change. It also would not sit well next to a forward declaration of a struct of the same name in docreg. Another option is to leave these signatures alone and only change the store layer. That would leave docreg as the one module still spelling core::Server, which defeats the point. So I change the type at each signature, not the name.

What needs care is everything the server is handed on to. This file still passes the server to core::OpenDBTable, works through core::TableAccess and db::Transaction, and hands it to GetNumber in draw_doc_id. I need to check that each of those accepts the docreg Server, or that a conversion or overload exists. Otherwise the file won't compile, or worse, it picks up an unintended overload. The same question applies to core status logging in the query file and to open_vexra_table and logged in the store helpers. Callers of StartDocWorkflow and the write functions elsewhere in the project also need a look, because they must now construct or pass the docreg type.

The logic itself must not move. workflow_of still returns "" for an empty key value and FindDocWorkflow walks its sources in the same order. dvSaveWorkFlowDoc still writes "Pending" into the caller's record when the state is empty. WriteWorkflowDoc and WriteWorkflowEntry still map an empty key through normal_key to the main database. StartWriter still opens both tables under the document's source and commits them together. The eq helper, the upsert condition on DocId, SignBy and Position, and LocalDateTime are untouched.

A test should pin that behaviour down through the new type. Build a docreg Server against a test database and check the following. A document whose project has no workflow but whose register has one gets the register's workflow. StartDocWorkflow with no applicable workflow reports started as false and writes nothing. A failure partway through a start leaves neither WORKFLOWDOCS nor WORKFLOWENTRIES changed. dvSaveWorkFlowDoc with an empty state stores "Pending" and updates the passed record.